Parts of the codebase do not match the project's agreed formatting style. Include lists are not in alphabetical order, and long expressions wrap with the operator at the start of the continuation line. Bring this file into line so it reads consistently and automatic formatting leaves it alone.

This is a pure formatting pass with no change in behaviour. In this file two things break the style. First, the standard includes have limits before cstdlib, when the sorted order puts cstdlib first. Second, the return expression in PaletteEntryToYuva wraps with the bitwise-or starting the continuation line. The style wants the operator to end the first line and the next operand aligned under the first one. The related changes elsewhere follow the same rules: sorted includes, constructor initialisers broken onto their own lines with leading commas, and realigned trailing comments. So the formatter configuration probably covers all of them, and I should let its output decide each choice rather than fix things by hand.

The risk is low. Reordering standard headers cannot change meaning here. Rewrapping the packing of a, y, u and v keeps every shift, mask and operator the same. No test needs to change. A formatter check run over the file should report nothing left to fix, and the existing build and tests should pass unchanged.